A failed write transaction must leave nothing behind. Today a nested write transaction that fails rolls its rows back, but the store's record cache still holds them, so `get_memory` returns a record that was never written.

Opening a store should also be all or nothing. A store left half-migrated by an earlier version that was killed partway through must open complete and correct. Each ":memory:" or "" store must get one private database that all its connections share.

This matters because callers trust what the store reports and expect to reopen whatever a crash left on disk.

Right now `write_transaction` takes the writer lease and checks `in_own_transaction()`. If this thread already owns a transaction, it returns the result of `sqlite::in_transaction(*writer, body)` directly. That path runs the body inside a savepoint. Only the outer path records the owner thread, runs with `Begin::Immediate`, resets the owner, and then calls `clear_caches()` if the status is a failure. So a nested body that inserts a record and then fails has its savepoint undone in the database. The insert has already put the record in the cache, though, and nothing evicts it. A later `get_memory` on that id finds it in the cache.

The fix is to give both branches one exit. I hold the result in a `Status`. I branch on `in_own_transaction()` only to choose between the savepoint call and the immediate begin with owner bookkeeping. Then both branches fall through to the shared `if (!st) clear_caches()`. I could evict only the records the failed body touched, but that means tracking cache entries per savepoint level. Clearing everything costs only re-reads. It also drops entries the still-live outer transaction cached, and the database reloads those correctly. The owner handling stays exactly as it is on the outer path.

The same test file is where I pin the other guarantees, and I still need to check that the opening code in the store meets them. First, when opening fails at the sync tables with "Failed to init sync tables: there is already an index named sync_device", the file should hold only its pre-existing table `t` and keep `user_version` at 0. That means every opening step up to that point has to be undone together. Second, an earlier version ran each migration statement on its own, so a killed process could leave any prefix applied. I model three prefixes. In the first, only `content_hash` was added. In the second, the ALTERs stopped at `fact_object`. In the third, every ALTER ran and the FTS table exists, but no backfill happened. Each of those stores must open with the full column list and 13 `idx_memories_` indexes. The fact row must backfill to "0.75|user|tea|cli", which means the salience comes from `effective_score`, the subject and object are lower-cased, and the channel is copied. `memories_fts` must have two rows and `user_version` must be 1. `find_facts_by_entity("tea")` must find the fact, and a new insert must succeed. The migration probably has to skip columns that already exist and fill an FTS table that exists but is empty.

For in-memory paths, a pool that opens ":memory:" per connection would give each reader its own empty database. The test opens two stores for both ":memory:" and "". It writes through `insert_memory` and `insert_memories`, and it reads back through `list_by_tier`, `find_facts_by_entity`, `search_fts` and `count_by_tier`. A `get_memory` inside a write transaction must see the earlier write, and `archive_memory` must succeed there. The second store must count zero semantic records. The text record is probably Private, so full-text search is expected to return nothing for it, and I assert that explicitly so the zero is not mistaken for a missing table.

For transactions, the test inserts one record and returns `storage_error("refused")`. The status message should read "Storage error: refused", and `get_memory` should return nothing for that record, from neither the table nor the cache. Then an outer transaction inserts "kept" and runs a nested transaction that inserts "inner" and fails. The nested status is a failure, but the outer one succeeds. The inner record must not be visible through `get_memory`, which is exactly the cache leak I am fixing. A raw read of `content_json` must show only `{"Text":"kept"}`.

I also check the raw schema and `user_version` through a separate connection, not through the store. That way the assertions describe what is on disk rather than what the store believes.